Importing rooms writes one change-record row for every room the import adds, changes or removes. A large import fills the record with near-identical rows and slows down the write. The import should be recorded as a single entry that carries all the rooms it touched. The change list must still work as it does today from the reader's side: each room's change is listed with the import's operator, host and OS user. Filtering the list by one room must still find that room's changes made by imports, in the correct newest-first position.

Today `readFile` checks that the file exists and has the change record table. It then builds a WHERE clause from the filter, where a room becomes `subject = ?` and operator, host and the other fields add their own conditions. It selects id through transfer, ordered by `happened DESC, id DESC`, and appends one `Entry` per row. Each stored row is one listed entry, and a room filter is only a match on the subject.

That no longer holds once an import writes a single row. The import's row has an empty subject, and a rooms text holds one line per changed room. The reader has to expand that row into its room entries, which `changerecord::roomEntries` builds from the entry. It lists them right after the import's own entry. I walk the list in reverse so the rooms follow the newest-first order, assuming `roomEntries` returns them in write order. The room filter breaks for imports: matching on the subject never hits an import row, because its subject is empty.

I'll move the query into a `select` helper that runs in two modes. Normal mode does what the query does now, and also reads the rooms column and expands any row that has rooms. Import mode replaces the subject condition with `subject = ''` and `rooms IS NOT NULL`. It keeps the operator, host and other conditions. It adds only the expanded room entries whose subject equals the filter's room, and not the import entry itself. I considered a LIKE match on the rooms text inside SQL, but one room's name can sit inside another's line, so I do the exact comparison after parsing. `readFile` runs the second pass only when a room is filtered. It merges the two result lists and stable-sorts them by `at` then `id`, both descending, so that results from both passes come out in one newest-first order. Because `select` is defined after `readFile`, it needs a forward declaration.

Edge cases: an empty rooms value is skipped, just as NULL is. Old per-room rows keep showing as before. Without a room filter, an import appears once, followed by all its rooms. With a room filter, the first pass excludes the import row itself, since its subject is empty. A file whose table lacks the rooms column would make the query fail. I still need to check that the schema statements add the column to existing files.

The writer has to build the rooms text in place of per-room appends, and the room-import test must now read through `changelist::read` instead of raw rows. A test should pin down several things. An import leaves exactly one stored row. Listing yields one entry per changed room, carrying the import's actor. Filtering by one room returns that room's import change, interleaved correctly with that room's ordinary entries.